Screen readers handle the knobs poorly. A knob is announced by its generic widget name, such as "EQ BAND GAIN", which does not say which channel or band it belongs to. Its value is not read with a unit. Setting a value through an assistive tool can only land on steps that some knob position gives. Knobs should be named by channel and band, read as "-10 dB" or "57 Hz", and able to reach every step.

Today the dial's accessible wrapper reads a knob's step, but its range comes from `stepFromKnob` at positions 0 and 100. A requested value is converted to a knob position and applied through `turn`. Because of that round trip, any step that no position produces cannot be reached. `msDial::chooseStep` accepts only an exact int step, and the knob gives assistive tools nothing but its static widget name. The panel shows a changing channel and band, so the name has to be read when asked. I will give `msDial` a name-provider callback, following the same pattern as `setDescription`, that falls back to `accessibleName()` when it returns empty.

I will also change `chooseStep` to take a double and snap it to the nearest step the parameter has. Then an assistive tool's value goes straight to a step, with no pass through a knob position. It still respects the disabled and no-scale guards, and it still raises StepChange, or DialChange when the owner takes no steps. The accessible side has to change with it. The range should come from `stepRange`, arrow steps should go to the next distinct step, and knobs without a parameter keep reading as position 0..100. The panels need to supply names such as "OUT 3 band 4 gain". Tests should pin down the new names and value texts, and check that an off-position step is reachable.